The note that marks an updated schedule is built separately in two places: the printed/HTML planning header and the Word (.docx) planning export. Each builds the same French sentence from the record's update date and base situation number. If someone rewords it in one place, the other stops matching. Both outputs should always show exactly the same note, and the initial schedule should show none.

Today `construireDocxPlanning` derives a `maj` flag from `record["dateMaj"]`. When the flag is set, it assembles the sentence itself: the update date via `dateFr`, then either the situation number from `baseSituationNumero` or the parenthetical saying no situation existed, then the "reste à faire" tail. `enTetePlanning` does the same thing character for character to fill its `pv-maj` div. I'll move the sentence into a single function, `noteMiseAJourPlanning`, declared in the planning header next to `lignesSocietePlanning`. It returns "" when `dateMaj` is empty or null.

Both call sites then test for an empty string, so I don't need a separate boolean. I could also have the function return an optional, but an empty string is enough, since the note is never legitimately empty. In the docx builder, the subtitle's spacing still depends on the note: 20 after the subtitle when a note follows, 160 otherwise. The note paragraph keeps its 160 and its italic grey style at size 8.

Tests should cover three cases: a record without `dateMaj`, which gives no note and 160 spacing; a record with `dateMaj` and a `baseSituationNumero`; and a record with `dateMaj` but no situation. The text should be identical in the HTML and docx outputs.